The main window always has the full design size of its content, so on a small or scaled-up display part of the screen falls off the edge and can't be reached. Keyboard users also lose track of focus when Tab moves to a control they can't see. The window should open at the design size when the screen has room, or at as much as it has otherwise. It should be resizable down to a sensible minimum, with the rest reachable by scrolling, and the focused control should always come into view.

Today `Window` creates `Background` as a child, fixes it at `kWidth` by `kHeight`, and sets it as the central widget. The window therefore carries that fixed size as its minimum. Nothing fits it to the screen it opens on. On a laptop with high scaling the lower part of the content, and maybe the right edge, ends up out of sight. Nothing lets the user get to it.

I want to keep the fixed-size design, since the header and everything else lay out in absolute coordinates against `kWidth`. So I'll wrap `Background` in a `QScrollArea` and make that the central widget. The content keeps its exact size and just scrolls. Scaling the content instead would mean reworking every layout. The scroll area should be frameless, should never take focus itself, and should center the content when the window is bigger than it. The margin around the content should be painted in the background's darkest tone so it doesn't show as a grey band. I'll also set a minimum window size with `kMinimumWidth` and `kMinimumHeight`, so the window can shrink below the design size but not without limit. After the menu actions are built, the window resizes to the design size plus the menu bar's height, bounded by the screen's available size. If `screen()` returns null, it keeps the design size plus the menu bar's height.

Scrolling alone doesn't solve Tab going off-screen, so I'll listen to `QApplication::focusChanged`. When the widget that gains focus lives inside `content_`, I call `ensureWidgetVisible` with a small margin. Focus moving into menus or dialogs outside the content must be ignored. A test should check three things. First, on a screen smaller than the design, the window fits the available area. Second, the content keeps its fixed size inside the scroll area. Third, tabbing to a control that is out of view scrolls it into view.